If start-up fails, the program shows its failure message box before the main loop runs. If a quit arrives while that box is open (the session ends, or Ctrl+C in a terminal), the quit does not take effect as it should. The box is not reliably taken away, and the program ends with the failure status 1, as if the user had read the message through. A quit should close the box, finalise as usual and exit with the quit's status 0.

Today `UnhandledException` sets `state().unhandled = true` before it calls `ReportFailure`. The failure status is fixed before the box even opens, so a signal that arrives while the box waits cannot change it. `Quit` closes only the windows that `OpenWindows` returns. A message box is not one of them, so as far as I can tell nothing hides it. That the quit ends its nested loop still needs a look, particularly for a box shown before the main loop runs.

I plan to record `quitCalled` before `ReportFailure` and set `unhandled` afterwards only if there was no quit while the box was open. A quit that came earlier still leaves the failure standing. In `Quit` I will hide every visible top-level widget when the application is a `QApplication`, collecting them into `QPointer`s first, because hiding a menu can take its submenu with it. I could target only the message box, but menus and a copy's progress window whose worker is stuck in the kernel have the same problem. A general sweep covers all of them.

The test uses the real presenter by calling `SetMsgBoxPresenter({})`. A polling timer calls `raise(SIGTERM)` once `activeModalWidget` appears. A second timer closes the box after 10000 ms, so a regression fails the test instead of hanging it. The test checks that the box was shown, the loop never ran and `RuntimeIsQuitting` holds. It also checks that no top-level widget stays visible, that `Finalize` clears `MenuBar1::implicitInstance` and `FileTypes1::pWexe`, and that `RuntimeExit` returns 0. The file needs `<csignal>` for `raise`.